Every CLI command in the agent must include the boot-waits/task module just to set up file logging. That couples simple commands like set-wallpaper to serial-port waits and other task internals. File logging setup should live with the logger so commands depend only on it.

Right now protectedInitializeFileLogger in the wallpaper command calls morvath::agent::task::TryInitializeFileLogger(util). If that returns a failure, it warns "Continuing without logging to disk..." and keeps going. That helper lives in boot_waits alongside WaitSerialPort and the reset handling. Boot_waits is moving under the stage namespace, and its log-file helpers are going away. So this file needs a logger-level entry point instead. I'll include Dependencies/logger/logger.h and call morvath::dependencies::logger::TryInitializeFileLogger with *util.Logger, *util.File and util.Permission.get(). I'm passing the pieces rather than the whole Util so the logger module doesn't depend on the agent's Util aggregate.

The soft-fail behavior has to stay the same. Wallpaper uses the Try variant and warns rather than panicking like the other commands do. The same switch applies to every other command that included boot_waits.h. A test should confirm that a failing logger Initialize still produces the warning and doesn't abort. It should also confirm that the null-permission case still passes through unchanged.